Several platform source files each define their own small class that owns a file descriptor and closes it while keeping errno. One version can be moved and released, another offers an early close that reports close's errno, and the installed-copies listing in HostStatus closes its descriptor by hand. These copies can drift apart, and a manual close is easy to miss on a new exit path. I want a single shared owner for descriptors in the platform layer, used everywhere these copies are today, with exactly the same behaviour: errno kept across closing, and every path still closing.

In this file an anonymous-namespace class, `Owned`, holds an int descriptor. It has a move constructor, move assignment, `get`, `release` and `reset`. When `reset` closes a valid descriptor it saves errno first and restores it afterwards. `walkBeneath` keeps a `std::vector<Owned>` of the folders it has walked through. `ConfinedRoot::open`, `fileExists`, `attributesOfItem`, `contentsOfDirectory`, `createDirectory`, `contentsOfFile`, `actInParent`, `copyItem`, `moveItem` and `setAttributes` all wrap the descriptors they get from `resolve`, `openParent`, `::open` or `::dup` in it. The file that writes atomically and copies trees has its own `Descriptor`. That one cannot be copied, keeps errno the same way in its destructor, and adds a `close()` that closes at once and returns close's errno, or 0. HostStatus calls `::close` itself after reading the installed item.

The problem is duplication. Each copy is almost the same as the others but not quite. A fix to one, for example to how errno is kept, would not reach the others. HostStatus's manual close works today, but the next early return added there could leak the descriptor. So I'll add one header, Platform/OwnedDescriptor.h, declaring `platform::OwnedDescriptor`. It has to be the union of what the callers use. It must be movable, because `std::vector` needs that for `emplace_back` and reallocation, and moving must leave the source at -1 so nothing is closed twice. Copying must be deleted. It needs `get`, `release` and `reset`. The destructor and `reset` must close only non-negative descriptors and keep errno. The copying file probably still calls `Descriptor::close()` on a path I haven't traced here, so I need to check it. If it does, the shared type also needs an early close that reports close's own errno.

I could move `Owned` into the header as it stands and leave `Descriptor` alone. That would still leave two types for one idea. I could also switch to `std::unique_ptr` with a custom deleter, but that needs a sentinel and a pointer-like wrapper, and the call sites would read worse. A named class with the same member names as `Owned` means each call site only changes its type name, and no logic changes anywhere.

Keeping errno is the part that has to stay exact. Many call sites read errno after a failure, and some read it only after another wrapped descriptor has gone out of scope. `ConfinedRoot::open` sets errno to ENOENT before opening, so that an empty path reports ENOENT. Constructing an owner with -1 and destroying it must therefore never touch errno. In `moveItem`, `destinationFolder` is built from -1 when the source folder failed, and the errno from that failure must still be there afterwards. In `setAttributes`, the owned descriptor comes from `::dup`, and it has to be closed like any other.

Besides the three files I know about, I should search the project for other hand-rolled owners or bare `::close` calls that could use the type. I also have to make sure the header goes into the build. In HostStatus the item becomes a const `platform::OwnedDescriptor`. Reading it only needs `get`, so const is fine, and the explicit close goes away.

A unit test for the new type should check several things. Destroying it, or calling `reset` on it, leaves errno exactly as it was set beforehand. Moving it leaves the source at -1 and hands over a descriptor that stays open. Filling a vector with several owners so that it reallocates closes none of them early. `release` hands over a descriptor that is not closed when the owner is destroyed. `reset` closes the old descriptor, and after `reset` to -1 the owner holds nothing. If the early close is kept, a test should show that it returns 0 on success and leaves the owner empty. The existing tests for the confined root and the tree copies should pass unchanged.